When a registry fix fails, the user only sees a generic "could not be cleaned" (or the machine-in-use text). If a write failed, for example the backup folder could not be written because the disk is full, they should see which folder and why, so they can act on it.

Today the scan result interface carries only a numeric clean state: 0 not cleaned, 1 cleaned, 2 failed. The failure list in CollectCleanOutcome therefore pairs the caption with one shared reason, derived from the finish code. Whatever the engine learns about a failed write is lost before it reaches the page. I want each result to carry its own sentence for the user. The interface is the natural place for it: one getter and one setter on IScanResult, both holding a std::wstring. I give them default bodies (an empty string, and a no-op setter) so that result types without a module reason need no changes. The registry result overrides them and stores the text under a mutex, because the clean thread writes it and the window thread reads it.

The caller falls back to the shared reason when the result's own text is empty. The wrapper should set the reason from the fix outcome before it sets the clean state. A page test should cover three cases: no reason given, machine in use, and a full-disk message. In the last case the module's sentence should appear verbatim.